Controls cannot be driven from code. A text edit can only be opened for editing by a mouse click, and an option menu cannot have all its entries cleared or be made to show its pop-up. Scripts and other controls need to do both, so that editing and menu choices can start without the user clicking.

Today the engine text-edit interface only sets text, font and colour. The JUCE text-edit wrapper already has a beginEditing method that opens the field, but it is not reachable through ORLEngineTextEdit, so ORLTextEdit cannot forward to it. I add a virtual beginEditing to the interface. It gets an empty default body, because some text views probably never edit text and should not have to implement it. The wrapper marks its method override, and ORLTextEdit forwards to textView().

The option menu interface gains pure virtual removeAllEntries and popup, since every menu link must support both. In CORLOptionMenuWrapper I move the body of mouseDown into popup, so a click and a call from code share one path. A choice is then reported the same way a click's is, and an empty entry list still does nothing. ORLOptionMenu forwards both calls when menuView() is present. Any other implementer of ORLEngineOptionMenu still needs a look, because it will now fail to compile until it adds the two methods. Tests should check three things: popup with no entries shows nothing, removeAllEntries empties the menu, and a choice made through popup reaches the listener like a click's.